The lock-identifier request context is defined privately in the instrument lock test, so a new SequenceRunner/PauseController end-to-end test cannot build lock-holder calls without copying it. Make it part of the shared SiLA test client helpers, next to the token-only context, so any SiLA test can use it.

Today the shared client header offers only callContext, which attaches the access token as SiLA metadata when one is given. The lock test file defines its own helper that calls callContext and then adds a serialized lockcontroller Metadata_LockIdentifier under kLockIdentifierFqi. The new sequence tests will probably need the same thing once the lock covers RunSequence, SkipPausedRow and PauseController Resume, which the lock test's affected-calls list will now also name. Copying the helper would let the two copies drift.

I move it into the header as an inline lockedContext built on callContext, so a call with an empty token still gets the identifier. The header then needs LockController.pb.h, and the lock test swaps its local definition for a using test::lockedContext. Behaviour should stay the same, so the existing lock tests pinning that only the holder and Stop reach the locked instrument are the check. Its comment should drop "when given", since the identifier is always attached.